Column records built from catalogue rows keep the name, rendered type text, length, not-null flag and default. The numeric precision and scale the catalogue reports are lost once the type text is formatted. Data generation then has no direct way to know a DECIMAL(11,2) column allows eleven digits with two after the point, short of parsing the type string. Each column record should carry the catalogue's precision and scale as plain integers, with 0 when the catalogue gives NULL.

Today the conversion from a catalogue row to a column record uses the fifth and sixth values (precision and scale) only to build the type text, such as "DECIMAL(11,2)" or "INTERVAL DAY(2) TO SECOND". After that the numbers are gone. Reading them back out of the type text is the obvious shortcut, but it is fragile. INTEGER renders with no parentheses yet reports precision 10. An interval's text puts its leading precision in a different place. So I want the record to store the raw values directly, as Precision and Scale fields beside Length. The row-to-record code fills them, and a NULL becomes 0. For the interval row the scale is NULL and must come out 0. The seventh value (10 there) is not the scale and must not leak into it. CHAR rows have NULL precision and scale, so both are 0. That matches how Length is already 0 for non-character types.

In the test I add precision and scale to the case struct with default initialisers of 0. That way the CHAR row stays unchanged. The DECIMAL, INTEGER and INTERVAL rows state 11/2, 10/0 and 2/0. The loop then asserts both fields next to the existing checks. The test still needs to confirm that rules start cleared. Whether the value generators should start using these fields in place of the type text still needs a look. It is probably a follow-up rather than part of this step.